Comparing two documents (PDF, Word and the like) means waiting for the Tika server to send back their texts, and today the main window is tied up for that whole wait, with no way to give up on a slow or stuck extraction. The window should stay usable while the texts are on their way. There should be a Cancel in the status bar, and Esc should work the same way, to end the wait at once and leave both sides empty. Starting any other comparison meanwhile should also drop the pending one, so late results never overwrite newer content.

Right now `btnCompareClick` sets the hourglass, calls `CompareDocuments` or `CompareTextFiles`, then puts the pointer back to `crDefault`. That only makes sense if the document path is finished by the time it returns, which is probably why the window feels frozen. I want the extraction to run on its own. The window keeps a `TDocumentExtraction*` that is non-null only while a wait is open, so `ExtractionInProgress()` is simply that test. When both texts arrive, `DocumentsExtracted` receives the two paths and their `TExtraction` results and builds the comparison. After starting a document comparison, `btnCompareClick` sets `crAppStart` instead of the default pointer, which tells the user work is still going on without blocking them.

Cancelling needs one place to end the wait: `EndExtraction`, which drops the extraction object and hides the button. `btnCancelExtractionClick` and Esc both lead to it. While a wait is open I install a small object, `FEscapeCancels`, that catches Esc, rather than binding Esc to a permanent shortcut that would fight with other uses of the key. The button is created in the constructor next to the status bar and positioned from `LayoutClientArea` through `PlaceExtractionCancel`, beside the line-number field. `StartTextComparison` and `CompareFolders` must call `EndExtraction` first, or a slow Tika reply could replace sides the user has already moved on from. I still need to check what `closeEvent` should do while a wait is open, and how the pointer is reset when a wait ends.

The new `ExtractionEnded` signal fires when the result is shown or the wait is cancelled. It gives tests a clean point to wait on instead of sleeping. Tests should cover these cases:
- Cancel, or Esc, leaves both sides empty and emits the signal.
- A text or folder comparison started during the wait makes the late results go nowhere.
- A normal extraction emits the signal once and fills the grid.